The playback state's Spielt field is a bare integer today: -1 means playing and 0 means stopped. Every test and every caller has to know those magic values, and loops are written as "Spielt != 0", which reads poorly and hides intent. Spielt should carry a named playing/stopped state, so that code and tests say what they mean. The recording flag should likewise read as a true/false value rather than an integer.

Right now the binding test asserts that Spielt equals -1 after PlayInit. It drives the main-loop tick with ui::SchleifenDurchlauf while Spielt is not 0 and fewer than five parts have been counted. It expects 0 after AllStop. The other playback, cursor and transport tests do the same with -1 and 0. None of these numbers says what it stands for, and a reader has to know the sign convention. Once Spielt becomes a typed state, these comparisons against integers will probably no longer compile, so the tests have to move along with the type.

I'm switching every comparison to the named states, playback::PlayState::Playing and Stopped. In this file the loop condition flips from "!= 0" to "== Playing". That is equivalent only while the state has just those two values. If a third state is ever added, the loop stops on anything that isn't Playing, which I think is the safer reading for a test that must not spin forever. The 20000-tick and five-part bounds stay as they are.

Alongside this, AufnahmeAktiv becomes a bool in the transport tests. The recordingFlag field in their table turns into bool, and the check against 0 becomes EXPECT_FALSE. Other code that writes -1 or 0 into Spielt, or treats it as a number, still needs a look. The tests should go on pinning the same facts with the new names: Playing right after PlayInit, still Playing after the ticks with at least five parts heard, and Stopped after AllStop, with FeedAktiv cleared and engineStopped true.